The computer opponent's thinking runs on a single background thread, so on multi-core machines a move takes longer than it needs to. That thread also competes with the window's thread at equal priority, so frames can suffer while it thinks. I want the trial cuts spread across the available cores, with the same decision however many threads are used. I also want the thinking to yield to drawing, so the game stays smooth while the opponent thinks.

Right now SearchWorker::Think builds one MoveSearch from the request and calls Work a tick's worth at a time, checking Wanted(id) between slices so a cancelled move stops soon. Then it reads Decision(). Every trial cut runs in sequence on that one thread. The trials are independent once the look-ahead is done. So I can hand each thread its own MoveSearch over the same request, each with its own world. Each one looks ahead alike and tries the cuts numbered share modulo shares. MoveSearch::Decide then merges the per-share worths in share order, which keeps the outcome identical to a single search. The worker takes a thread count in its constructor, defaulting to DefaultThreads(). That is hardware_concurrency clamped to 1..4, because the look-ahead is repeated on every share and more threads soon stop paying off.

Think spawns threads_ − 1 jthread helpers and runs share 0 itself. Each share writes only its own result slot and done flag. If any share is cancelled, the move counts as cancelled. The pause hook now runs on every thinking thread, so tests that hold the search must expect that. TPhysics::Free at the end of Run should probably move into ThinkShare, since each helper creates its own world and must free it on its own thread. That needs a look. I'll lower the thread's priority on Linux at the start of Run; threads started afterward inherit it. Tests should pin down that the decision for a request is the same with 1 thread and with several, and that cancelling mid-move still returns promptly.